Closing an exercise sheet before handing it in asks whether to throw the work away, and once closed, the work on that sheet is gone. Students want their entries, task progress and name kept for each sheet, so reopening the sheet brings the work back and closing needs no question.

The window state now carries a pointer to a sheet shelf. By default it points at an in-memory shelf, which is what any window gets unless something points it at another shelf. In the program's run(), only CTessaroDlg's window should keep sheets on disk, in the same spirit as the settings and the recovery folder. So I create a file-backed shelf over sheetShelfFolder() before the window is built, which lets it outlive the window. I point window.state().sheetShelf at it before restoreSettings and offerRecovery run.

If sheetShelfFolder() is empty, no usable location exists. In that case I leave the in-memory default rather than write somewhere unintended. The Qt test should check that closing asks nothing, and that the shelf folder holds one file named by a 64-hex fingerprint plus .txt. Reopening the sheet should bring back the lines, the solved task and the name.